The ACL engine's tests leave two paths unchecked. A trap-to-host action without stop-after should send the host device a copy of the frame with its header in front, and leave the original frame to the bridge. A frame whose device is not a bridge port should get through learn and counter actions without harm, and a switch action should drop it because there is no port to take it from. Nothing pins these down now, so a regression in either path, such as a lost frame or a crash on a non-port device, would go unnoticed.

The `eval` helper in `AclTest` builds an skb from a frame, fills in the control block's `port_no` and `in_port_no`, runs port p's engine under `jxbridge_lock` and returns whatever frame is left. It always sets `skb->dev` to `p->dev`. That means no test can hand the engine a frame that claims a port number but arrives on a device outside the bridge. Both cases I want live at the end of `RulesFollowThePortsTheyName`, which already has ports a and b, the `wires` list and `drain`, so I am extending that test and not starting a new one.

For the device problem I am adding an optional `net_device *dev` argument to `eval`, defaulting to null and falling back to `p->dev`. Existing callers keep working unchanged. I prefer this to changing `p->dev` for one call, which would touch shared bridge state and could leak into later steps. A wire made with `linecard_wire_add`, like "whost", can then serve both as the trap target and as the non-port device.

For the trap, I turn on recording for the host wire and build a list that traps to "whost" with stop-after off. I attach it at ingress entry 1 on "wb" and set the default list to pass. The frame `eval` returns must equal the input, and the host must get exactly one frame. That frame must be 16 bytes longer than the original, and its first byte must equal the frame length cast to u8. That is probably how the header records length. These engine-side details still need a check against the trap code before I rely on them.

For the non-port device, the text command "action add odd 3 switch" must fail with -EINVAL, because learn and switch can only be added as records. So I send `ACL_A_LEARN` at number 1 and `ACL_A_SWITCH` at number 3 through `ACL_IOCTL_ACTION_ADD`, with a counter_inc of "c_9" at number 2 between them. I attach the list at ingress entry 0 and run `eval` with the host device. The result must be empty, since switch has no port to send from. The counter must read one packet through `acl_counter_get_value`, which proves learn let the frame continue. The dump must also contain "c_9 [FGID 0] (1) = 1/". If the engine currently fails on a device that is not a port, the fix goes in the engine sources, and this test is what confirms it.